Two GUI test programs, the shell tests and the edits tests, each carry their own copy of the code that points HOME at a temporary per-process folder and deletes it at exit. The copies differ only in the folder name. They should share one helper so the behaviour stays the same and does not drift apart.

In this file, `CreateGuiTestApp` keeps a function-local static `PrivateHome` from an anonymous namespace. Its constructor makes "vlm_gui_shell_home_<pid>" in the temp directory and sets HOME to it. Its destructor calls `remove_all` and ignores any error. The edits test file has the same struct, named with "edits". The only difference between them is the tag, so I move the class into the shared `vlmtest` test support: declared in the header next to `CreateGuiTestApp`, defined in the support source, and taking the tag in its constructor. Each file then just constructs `vlmtest::PrivateHome home("shell")` or `("edits")`.

The static local still matters. HOME has to be set before the wxApp reads its configuration, and the folder has to survive until the program exits. I make the class non-copyable, because a copy would remove the folder twice. I store the path as a string so the header does not need `<filesystem>`. The support source needs that include now. The folder names come out the same as before. This file may still use `fs` for other things, so I check before removing the alias.